The project's names do not follow one convention. Record types such as `instance` and `launcher` are lowercase and look like variables. Operations are bare nouns (`profile`, `horizon`, `install`, `orders`, `command`), so a call site does not say whether it selects, finds, installs or runs something. In the tests, local helpers that only build expected command lines share those noun names and can be confused with the real operations. Types should be capitalised and operations should be named for what they do, with behaviour unchanged. Every test should keep passing exactly as it does today.

Today the record for a Horizon profile is the lowercase type `instance`, and the free function that lists or creates the pack's own profile is `profile`. The `Operations` interface has `horizon`, `profile`, `install` and `orders`, and the command runner is `command`. In the game-run tests, `install(version)` and `prepare(version)` are small helpers that return the expected argument strings, "--json install " plus the version and "prepare --version " plus the version. They sit next to `listing` and `playWorld` in the expected call sequences. Nothing is broken. The problem is readability, and a growing risk of names colliding once the operations get clearer names.

I am moving to capitalised type names (`Instance`, `Launcher`) and verb-phrase operation names. Selecting a profile, finding the Horizon binary, installing the pack, installing orders and running a command each get a name that states the action. I considered keeping the nouns and only capitalising the types. That leaves `profile(path)` reading like a getter when it may also create a profile through Horizon. It also leaves `install` in the interface meaning something quite different from the test helper that builds an install command line.

In this test file the helpers become `installCall` and `prepareCall`. That matches the `listCall`/`createCall` style the profile tests already use for expected invocations. It also makes clear they describe what the fake Horizon should have received, not an operation being performed. The strings they return stay exactly the same, so every expected sequence is unchanged. That includes the retry cases, where a failed play names a version and a prepare for that version follows, and the cases where install or prepare fails and the run ends.

Other changes go with this. Every `const instance inst{...}` becomes `Instance`, and `Result<instance>` becomes `Result<Instance>`. The simulator tests call `selectProfile(horizon.path())` instead of `profile(...)`. Elsewhere, `FakeOperations` overrides the renamed virtuals, and the comment about the throw switch now refers to `findHorizon()`. The server fixture holds a `Launcher`. The profile tests use `Instance` and `selectProfile`, and the simulator tests use `runCommand`. The header declaring `Operations`, the real implementation, the production call sites and any other place that builds an `Instance` still need a look so nothing is left on the old names. I expect `runGame` and `addMekanism` to keep their names, since they are already verbs; only their parameter type changes.

Edge cases are few. Aggregate initialisation of `Instance` with six strings must keep the same field order (ID, Name, Home, Kind, Version, Java), because the tests depend on it and on members like `inst.value.Home`. The `override` keyword on the fake's methods helps here. If a rename is missed in the base class, the build fails instead of silently adding a new, unused method. Helper names in the test files must not shadow the new operation names. The "Call" suffix avoids that.

No new test is needed. The existing tables already pin the behaviour: expected call sequences, progress reports and error texts, such as the install failure message with its exit status and the "unknown install result" text. They should pass unchanged after the rename, and that is what shows nothing moved but names. I will build with ThreadSanitizer as before so the server fixture's atomic switch is still exercised under the renamed `findHorizon`.